The program installs Qt's own Russian translations, and then a full disk no longer gets its proper reason. Qt reports some errors, such as "No space left on device", in its own text, and that text is now in Russian, so the message falls back to something generic. A full disk, and any other error Qt words itself, should get the same plain Russian reason whether or not the translations are loaded.

Today errnoOfText recognises the errors Qt words itself by comparing the device's text with a small table of English strings, ENOSPC's "No space left on device" among them. For every other error it compares against the C library's text for each errno below 200. Once the Russian qtbase translator is installed, Qt translates those texts under the "QIODevice" context, so the comparison fails, no errno is found, and the specific reason is lost. Adding Russian copies to the table would tie the code to one translation file. Asking QCoreApplication::translate("QIODevice", t.text) for each entry matches whatever translator is actually installed, and the English literal still covers the case where none is. For when the errno still can't be found, I also give fileError a reason for QFileDevice::ResourceError, which is probably what Qt reports for a full disk, so that error no longer ends up with no reason at all.

The test writes to /dev/full with the Russian translator installed and checks that flush fails. The message should carry "на диске нет свободного места", and the system text that follows should be exactly file.errorString(). It should also check that this string is not the English one, so we know the translation was really in effect. If the translations can't be loaded, the test skips. It removes the translator again so other tests are not affected.